The event pump's message boxes (message, yes/no question and fatal error) accept only plain English strings, so nothing a player sees in them can be translated. These boxes should take translatable text, so that they can appear in the player's language while tests can still check the English wording.

Today the EventPump interface takes a const std::string& in message, ask_yes_no and fatal. Callers build sentences by concatenating pieces, as in the used-word record error, and the Qt pump passes them through QString::fromStdString. A translation layer has no stable source sentence to look up. I am switching all three signatures to const Text&, which needs the platform text header. I am not adding string overloads next to them, because that would let untranslated callers keep compiling without anyone noticing.

Every implementer has to follow. The Qt pump renders through shown(). The simulated pump records text.english(), so existing box-text assertions keep comparing English. Callers wrap their sentences in say(), and the record error moves to a placeholder sentence. That probably means WriteError has to become Text too. A Qt test should pin down that say("Are you ready %1", "Ann") fills the placeholder and comes out as the exact box text. It should also check that the box title stays "Quarn".